The window and control names used throughout are opaque designer leftovers (TForm1, TForm4, TForm10, CppWebBrowser1, JfMemoBody, JfGrid1, JfMenuItem10…). Readers of the tests and code cannot tell what anything is. Names should say what each window and control does, so tests and code read clearly.

Right now the tests reach into windows by object name. The folder-view look test takes a TForm1 reference from Window() and checks that the QTextBrowser called "CppWebBrowser1" is visible after a row with an HTML message is selected. Nothing in that name says it is the HTML preview, and TForm1 does not say it is the main window. The same pattern runs through the preview, received-HTML and Dovecot check tests: TForm4 for the compose window, TForm10 for the checker, JfMemoBody, JfGrid1, JfRichEdit1, JfBitBtn9, and menu items numbered 10 and 11.

I'm renaming the classes to MainWindow, MessageWindow and AccountChecker. The object names become descriptive: htmlView, bodyView, headersView, attachmentList, bodyEdit, pasteButton, selectAllAction and copyAction. Since ControlOf looks controls up by string, each string has to match the objectName the window actually sets, or the lookup fails only when the test runs. So every test and the window code must change together. Comments like "// Select All" become redundant and can go. In this test only the type and the one control name change. The resize, row count of 12 and grab assertions stay as they are, so the screenshot still pins that nothing visible moved.